None of the layer-ordering actions do anything yet. Every action returns 0 and leaves the display list untouched: sending back or forward one place or N places, swapping two objects, bringing to front or sending to back, reversing the whole order, moving above or below another object, moving to a numbered level, storing a fixed value, and all of their forms that take an object parameter. Events that use them silently have no effect. They need to reorder the display list, keep levels and mirrors consistent, and redraw the right nodes.

Today each action in this file is a stub that returns 0 and ignores its arguments, so nothing is reordered, refreshed or stored. The conditions and expressions are being filled in alongside, and they read levels and the stored fixed value. The actions have to leave the list, the per-node levels and `runData.storedFixedValue` in the state those readers expect.

I want every reorder built from adjacent swaps and not from unlinking a node and splicing it in elsewhere. The primitives in `order/primitives.h` (`SwapNodes`, `SwapAndRefresh`) already keep levels and mirrors in step with each exchange. Walking one neighbour at a time means I never have to renumber levels myself. I should still check that those primitives do what their names say. There are two kinds of motion. Stepping (one place or N) calls `SwapAndRefresh(..., true)` per swap, so each step redraws both nodes, the moving one first. Jumping (front, back, above, below, to level) walks with plain `SwapNodes` and then calls `RequestRefresh` on the moving node alone. A small `Direction` enum and a neighbour helper let one walk loop and one step loop serve both directions.

The edge cases are mostly fixed by how the loops are written. The walk stops after swapping with the target, or when there is no neighbour left. `BringToFront` checks the tail before it looks up the node. A node already at the front walks zero steps but is still redrawn. Stepping stops early at either end, and a count of zero or less does nothing. `SwapPair` on the same node twice moves nothing but still refreshes twice. `ReverseAll` reads both neighbours before each swap, then swaps the outermost pair and moves inward. It stops when the cursors meet or cross, and a single-node list swaps its one node with itself. `MoveAbove` and `MoveBelow` decide only from the stored levels. If the target is not actually ahead or behind, the walk runs to the end of the list instead of stopping. `MoveToLevel` finds its target by position, counting every node from the head starting at 1, so a number that is zero, negative or past the end finds nothing. The direction again comes from the stored levels, and equal levels do nothing.

`StoreFixedValue` takes an object word, not a fixed value. It stores the fixed value of the first instance in scope of that object's type, which is 0 when there is none. It stores nothing when the host passes a null object or an object with no type. The object forms of the other actions resolve their object the same way and forward the second word (a count, a level number, or an unused value) unchanged. Two-object forms run only if both objects resolve. Sharing one resolver and two small forwarding helpers keeps the ten object forms as one-liners. All of these helpers stay in an anonymous namespace.

Outside this file I depend on `FindNodeByFixedValue`, `FirstInScopeFixedValue`, `host::FrameOf` and `host::DisplayListOf`, plus the `HostObject::typeEntry` pointer. I still need to confirm their signatures. The conditions file notes that the actions' lookup bounds by `objectLimit` rather than `objectCount`. That is probably deliberate, so I leave it alone here.

Tests should check the final order and levels for each action on short lists: empty, one node, two nodes, and odd and even lengths for `ReverseAll`. They should also record the sequence of refreshes: both nodes per step with the mover first, a single refresh for jumps including no-op jumps, and a double refresh for a self-swap. Further cases are `MoveAbove` and `MoveBelow` with misleading levels, `MoveToLevel` out of range, and the object forms with null or typeless objects and with types that have no instance.